When a host automates the TAPE, ECHO, WIDTH or LEVEL knobs, each block picks up the new value at its first sample and holds it to the end. The level, stereo spread, echo feedback and wet level, and the tape's modulation depths, drive and tone therefore change in steps at every block edge. That is audible as zipper noise or clicks, and it gets worse with larger blocks. Each of these stages should move smoothly from the last block's value to the new one across the block. A knob that is held should sound exactly as it does today.

Today every one of these stages reads its knob once per block and applies a constant. processWidthAndLevel computes spread and gain and runs its SSE loop with those values splatted. processEcho computes feedback and wet and mixes them inline. processTape builds one OnePole from a single coefficient and passes a fixed drive and makeUp to tapeSaturate. It also gives TapeModulation fixed wowDepth and flutterDepth. With host automation the value changes every block, so the output's slope jumps at each edge. For tape it is worse: the delay read point itself jumps, so the pitch glitches.

The fix is to ramp linearly within the block, from the previous block's value to the current one. A small per-stage KnobRamp member, with from(current), remembers the last value, so I add tapeRamp, echoRamp, widthRamp and levelRamp to the engine and clear them in resetState. RampLanes gives four-lane SSE ramps, plus a scalar at() for the tails. The other obvious option is a one-pole smoother on each parameter. I reject it because it never quite lands on the target, it would make a held knob cost per-sample work forever, and its result would depend on block size in a less predictable way. A linear ramp ends exactly on the host's value at the end of the block, and when from equals the current value nothing changes. I keep the held path byte-for-byte as it is, and only branch into a moving path when the value differs.

For width and level I put the moving loop in its own noinline function, widthAndLevelMoving, so it doesn't spill the held loop's registers. It keeps the same knee check and softClip fallback. For echo I replace the inline mix with an echoMix<moving> template. It takes a first sample offset, because pieces are shorter than the block and the ramp has to continue across them. For tape I ramp drive and make-up through a new tapeSaturateMoving, and the tone gain through a scalar onePoleMoving. I interpolate between the two endpoint gains rather than recomputing pow and the coefficient per sample. For the depths I give TapeModulation wowDepthStep and flutterDepthStep. At each piece I set wowDepth and flutterDepth to the ramped value at done + 1, which looks like the offset delayTimes expects. delayTimes<moving> then adds step times the sample's index in the piece. tapeDelayTimes picks the template from whether the steps are zero.

There are edge cases. A zero-length block must not call from(), because that would consume the new value without using it. The next block would then step instead of ramp. So processTape and processWidthAndLevel return early when total is zero, and processEcho only calls echoRamp.from when total is greater than zero. Steps divide by total, which is safe only after that guard. The tape's silence skip still skips pieces, but I recompute the depths from done for each piece, so skipped pieces don't throw the ramp off. The echo's step is zero when held, so passing the start values keeps the held result identical.

The state reset has to include the new ramps. Otherwise a reset would ramp from stale values. TapeModulation's header and tapeSaturateMoving's declaration need adding in their own files.

A test should drive a hosted session with automation lanes that set a new value every block. For LEVEL it should measure the mid signal, and for WIDTH the side signal, in blocks of 512 and 1024. It should compare the largest second difference at the block edges with the largest elsewhere. Moving automation should stay within a small factor, around 3x, the same as with a held knob sent every block. Stepping stages would fail by a wide margin.